When a tool column's walls have a wider tolerance than the column itself, finding the first material it reaches has to skip the wall faces and any face that meets a wall face along an edge. Today the first such query on a solid builds edge-to-face adjacency for every face of that solid. On solids with many faces this is a large one-time stall, paid even when a column only ever tests a handful of faces. The work should scale with the faces a column actually examines, and which faces count as walls must not change.

Right now `SOLID::meeting(face)` fills a `neighbours` table the first time any column asks. It indexes every face in `geom.faces()`, runs `TopExp::MapShapesAndAncestors` over the whole shape to map each edge to its faces, and records every pair of faces that share an edge. `reach_first_material` then puts each wall face and all of its neighbours into `wallFaces`, and `ofWalls` does a linear `std::find` over that list. The result is right, but the whole-solid adjacency is built even when the query only needs a few faces. Each wall also pulls every one of its neighbours into the list, whether or not the column's ray ever reaches them.

I want to turn this around and ask only about the faces that come up. `wallFaces` holds just the wall faces themselves. `ofWalls` returns true on an exact match. Otherwise, if that solid has any wall, it asks whether the candidate face meets one of them. A new `meet(a, b)` answers that cheaply in two steps. First it rejects the pair when the faces' entries in `boxes` fail `BOX_TREE::meets`, since faces sharing an edge must have touching boxes. Only then does it compare edge sets. Each face's edges are gathered lazily with a `TopExp_Explorer` over that one face and cached in a `mutable` map `edgeKeys`. They are stored as sorted, de-duplicated keys, and the smaller list is binary-searched against the larger. So only the faces that reach the test are explored, and only after the box check passes.

An edge's key is built from its `TShape` pointer combined with a hash of its `Location`, and orientation is left out. A face and its neighbour see the same edge with opposite orientations, and adjacency must ignore that, so leaving it out is correct. It also means an edge repeated on a seam collapses to one key after `std::unique`. Because the key mixes a pointer with a location hash, two distinct edges could in principle produce the same key. I accept that risk as remote, but it is the one way the result could differ from the map-based version. I still need to confirm that `Location().HashCode(int)` exists in the OCCT version we build against, since that API has changed across releases.

For bounds, `meet` returns false for negative indices or any index at or past `boxes.size()`. `keysOf` returns an empty list for faces outside `geom.faces()`, though `try_emplace` still caches an empty entry for them, which is harmless. The early `break` on `solidId == 0` in the wall loop stays as it is. These caches are `mutable` and filled from const methods, just like the old `neighbours` optional. If columns are processed concurrently over shared solids, that needs a look. It is no worse than before, but the map now grows piece by piece instead of being filled once.

Outside this logic, the includes change too. `TopExp.hxx` and the two indexed-map headers are no longer needed, and `<cstdint>` is needed for `std::uintptr_t`. `<algorithm>` must already be available for `std::sort`, `std::unique`, `std::binary_search` and `std::any_of`, so that is worth checking in the include list.

Tests should pin the classification down. A face sharing an edge with a wall face is ignored. A face whose box touches a wall's box but shares no edge with it still counts as material. The wall face itself is ignored. A face of another solid is never excluded because of this solid's walls. One case should use an edge carried under a non-identity location, such as a translated or patterned body, so the location part of the key is exercised. It would also help to check, on a solid with many faces, that a single column query no longer explores every face.